The hover highlight on edit field frames is unreliable. The plain and numeric edits repaint their frame on every mouse move, even when the hover state has not changed. The third edit kind, the one with arrows, can be left with a stale frame. The frame should repaint exactly when a field's hover state changes, and it should behave the same way for all three edit kinds.

Right now EditView and NumericEditView call RedrawFrame after passing WM_MOUSEMOVE or WM_MOUSELEAVE to ControlView::HandleSubclassed. That redraws the non-client frame on every pointer move, which is wasteful. It is also tied to mouse messages reaching this particular window, not to the hot state the frame is painted from. Hot() can probably change in other ways, for example through the group logic that only counts as left once the pointer is outside the whole group's rectangle. In that case a field may never get a message at the moment its state flips. The arrowed edit view has its own HandleSubclassed, and it is unclear whether it refreshes its frame on hover at all.

So I'll hook the redraw to the hot-state transition itself by overriding OnHotChanged in each of the three views. That hook probably lives in ControlView as a virtual. RedrawFrame currently sits in the implementation's anonymous namespace. I'll move it out and declare it in the header so the inline overrides can reach it. Then I'll remove the per-message redraws from both HandleSubclassed implementations and keep NumericEditView's OnKeyUp behaviour as it is. Focus-driven repaints still go through HandleFieldMessage. A test should check three things: the frame redraws once when the field becomes hot and once when it stops being hot, pointer moves within the field cause no redraw, and the arrowed edit behaves the same as the other two.